The shared screen messages, such as the refusal, the keep question and the deletion report, take the whole mutable tool session today, even though they only draw on the screen. Because of that, they cannot be used or tested against a tool's screen on its own. They should work from a tool's screen and its look, with the target name passed in, and draw exactly as before.

Right now ShowRefusal takes a ToolSession&. It reads the layout through session.profile.layout and writes every piece through session.print. The keep-prompt code works the same way and also pulls session.targetName and session.machine from the session. None of these functions need anything else from the session, so the wide, non-const dependency ties the screen code to the tool's running state. It also forces tests to build a full session. The screen module already has a ToolScreen that carries the look, the machine and the windows. I am giving it a const print that writes with kTextAttribute into the main window. SetUpScreen now takes a ToolLook in place of a profile.

So ShowRefusal will take a const ToolScreen&. It will read screen.look.layout and print through screen.print, and the drawing logic stays identical, including the packed short-name branch and the blanking of the exit hint. The header include and its declaration change with it. AskKeepTarget and ReportDeleted will take the target name as an explicit argument. Their callers still need to be checked and updated. The tests should pin down that the output is unchanged on the last interior row, for both packed and fitted refusals, using a test look.